The collection builder is still tied to test helpers: writing a file is a method on it, and the recording surface sits in the report sources. Builder, file writing and recording surface should each live where they belong, and every test and benchmark should still load identical collections.

Today this benchmark builds the largest group with bench::largeCollection(kMonth, 0) and calls writeTo(path) on the result. It also pulls the recording surface from report/RecordingSurface.h. Elsewhere the builder is now named without the test:: prefix and is reached through CollectionFiles.h, so it probably now lives in the main namespace. Its fileBytes() stays on the builder. Writing to disk becomes the test-side writeCollection(builder, path), which keeps file output out of the builder itself. I follow that here rather than keep a member call, because the member is going away. I also include RecordingSurface.h from its new test location.

The temporary returned by largeCollection binds to the const reference, so the one-line call stays valid. I still need to check every other caller of writeTo and of the old include paths, including the benchmark helper that already moved. The check is simple: the benchmark still writes Group3.k09, and loadCollection reads it back at kToday.